The exit picture at the end of the game only goes away on a click or a key that happens to be held at the moment it looks. A quick tap, pressed and released between two looks, is missed, and the picture stays up. Any key press should dismiss it, however brief.

Today ShowExitScreen loops until the wait time runs out or nobody is left to press. On each pass it polls the mouse, checks MouseClick and AnyKeyDown, and otherwise calls WaitStep. AnyKeyDown only asks PlatKeyDown for the current state of keys 0–127. A tap shorter than one wait step never shows up as down, so it is lost. The fix is to also ask the platform which keys were tapped since the last look, through PlatKeyboardTaps, and treat any tapped scan code from 1 to 255 as an answer. I am renaming AnyKeyDown to AnyKeyPressed to match. One edge case: keys pressed on the way out would count as taps on the first look. So I drain the taps once, into a buffer I then ignore, just before the wait loop starts.

The test should script a key down and key up on the same frame. Afterwards it moves the pointer much later, which keeps the script alive. That check pins the picture ending near the tap, just after frame 600. It also checks that it was shown exactly once.